Several end-to-end test files each keep their own copy of the same helpers. Each builds the standard three-message box and defines the same small functions for the printed header, the printed message, the size line and the expected commands after login. The scripted-server tests and the watchdog silence tests also define the same case structure and repeat the same run-and-check body. When one copy changes, the others drift. The copies should be shared once, so that every suite builds and checks these runs the same way.

Today the silence test file defines its own kBox from ThreeMessages, its own H, P, SizeLine and AfterLogin, and a TSilenceCase struct with its own PrintTo. That struct is field-for-field the same as TScriptCase in the scripted-server tests. Its EndsInTime body does the same steps as that suite. It starts a TFakePop3Server on the box, applies the optional greeting and the per-command reactions, runs RunAgainst, calls ExpectExited, and compares exit code, err, out and Received. The only extra step is EXPECT_LT on elapsed against kGenerous. Other suites repeat the box and helper definitions as well, with slight variations: one defines Size separately.

I'll move the box and the helpers into the shared header as inline definitions. Size goes there too, and SizeLine is built on it. TScriptCase and its PrintTo move there as well, and a RunScriptCase goes into the shared source file. It returns the TRunResult so that a caller can add checks of its own. The silence suite then drops TSilenceCase, parameterises on TScriptCase, and keeps only its timing assertion on the returned result. I'll keep one struct rather than leave a separate silence type, because the fields match exactly and the name of a case is all PrintTo needs. The header needs optional, ostream and utility included.

Each file that drops its local copies must not keep a clashing definition in its anonymous namespace. If it did, the local names would hide the inline versions in e2e, so I'll check every suite that includes the header. The expected outputs must not change. Only where the helpers live changes, so the existing cases should still pass unchanged. The silence cases must still fail on a hang through ExpectExited and on a slow run through the elapsed check.